The simulator reads its module definition files with a small XML reader of its own, marked as interim until the project's tree reader handles XML. That reader can now take the job. The simulator should read these files through the tree's reader, so there is one reader for the tree XML form, not two that may drift apart. Callers should keep the same plain node view with trimmed values.

Today ParseXml is a hand-written reader. Its header comment says it handles elements without attributes, each with a value text and children. It skips empty-element tags, comments and processing instructions, resolves character references in values, and reports malformed input with a reason and a line. The comment calls it interim, to be replaced once the tree reader reads XML. I want to keep TXmlNode and ParseXml/ParseXmlFile as the simulator's plain view, but build the node tree from what the tree's own reader produces, trimming every value. Callers like the module definition loading probably need no change.

Error reporting follows whatever the tree reader rejects. The only failure I can promise is a document with no element at all, which gives "No root element". A file that cannot be read gives "Cannot open file <path>.". The old list of broken inputs in the test no longer matches this contract. I replace it with those two cases and keep the check that an empty element carries nothing.